On renju boards that keep foul bookkeeping, each move still checks, point by point along the new stone's lines, whether a foul verdict depended on that line. Those per-point branches are poorly predicted and make every move slower. The engine should find the affected points with far less work per move, and every foul verdict must stay exactly as correct as it is today.

Today `writeMarks` records every marked cell in `watchedPoints`, whatever the mark. `refreshFouls` uses that list to clear only the listed cells, empties it, and after `writeMarks` sets `foulMarked` from either bitset. I want the move walk to pull the watched points on the stone's four lines out of a bitset with a few word operations. That only works if the set holds just the cells whose marks concern their lines, meaning `kFoulLineWatch` (types read or a line read). So `writeMarks` sets the new padded `lineWatchedPoints` only when a mark carries those bits. The padding lets a window of four steps either way around any point be read without bounds checks.

The catch is that cells marked only `kFoulWatched` are no longer listed. `refreshFouls` therefore has to sweep the whole `boardSize` square, keeping only `kFoulFlagged`. That costs more per refresh, but a refresh runs far less often than a move. `foulMarked` can no longer rely on the old set. I set it from `flaggedPoints` before `writeMarks`, which itself sets it whenever it writes a mark. For the same reason, the consistency checker must scan the cells for any mark rather than trust a bitset. Tests should pin down three things: that the line-watch bits match the cells exactly, that a `kFoulWatched`-only mark is still cleared on refresh, and that the window does not wrap across a row end.